Two failures in the in-process broker link need fixing. When a host reconnects, it may release an old link end only after the new link is up, because a request still waiting on the old link keeps it alive until it returns. That late release currently sets the process-wide shutdown flag and stops the new, healthy link. Separately, if the receiver cannot get memory to copy a large payload out of the mailbox, the whole host process dies. The wanted behaviour is that an old end going away leaves a newer link running, and that a failed payload copy shuts only the link, releasing the waiting sender with an empty reply.

Today every link end shares the single process-wide `VRPC::shutdown` flag. Building a `BrokerBase` clears it, so a reconnect starts live. But `shutdown()`, `mark_down()` and the receiver's bad-header path all set it unconditionally. Nothing records which end is current. So when a host builds a new master/slave pair and only then drops the old master, which a pending request kept alive, the old end's teardown raises the flag. Every loop and wait of the new link ends on it, and the new link is dead although nothing went wrong with it.

The fix belongs in the broker source. Each end needs a construction order: a generation taken from a process-wide counter at build time. Shutting down sets the flag only if that end is still the newest. The counter bump, the clearing of the flag, and the check-and-set on shutdown all need to run under one mutex. Otherwise a construction could clear the flag between an old end's check and its store, or the reverse. I'd rather keep the one existing flag with these ownership rules than give each link its own flag, because the filter application's main loop watches this global and should keep doing so. The header comment on `shutdown` has to say that the newest end owns it. A shared `set_down()` helper used by both `mark_down()` and `shutdown()` keeps the rule in one place. This end's own `stopped_` is still set every time, so the old end still stops itself.

The second failure is in `receiver()`. `readMessage` copies the payload into `m.payload`. If that allocation throws, the exception leaves a detached-style receiver thread and terminates the process. I mean to catch `std::exception` around the read and treat it like a bad header. The message is lost, so neither side can go on, and the link must shut down and wake its waiters so that a synchronous sender returns with an empty reply instead of hanging. Catching and retrying is not an option, because the bytes are already consumed from the mailbox.

Edge cases: the newest end may itself be the slave half of the newest pair, and the slave is built after the master. A master-side shutdown then reaches the flag only through the slave noticing it, so that path must still set the flag. An older end shutting down before any newer end exists is still the newest, so it sets the flag as before.

Along with these, other code has the same class of problem. The mailbox eraser starts a thread from a destructor, and a failure to spawn that thread should log an error instead of escaping. A log-number parser can overflow on long digit runs. Those live in other files.

The tests should pin down two things. First, build an old echo pair, shut the old master down and drop the old slave, build a new pair, then release the old master. The flag must stay clear, both new ends must stay running, and an echo round trip must still work. After that, the new master's shutdown must eventually set the flag. Second, a death test in threadsafe style caps `RLIMIT_AS` just above current use (current size from `/proc/self/statm` plus 32 MiB) and then sends a 64 MiB payload synchronously. The child must exit 0, with an empty reply type and the master no longer running.